When a company's installation checks refuse it, callers only get a bare false and cannot tell why or pass the reason on. The environment check should instead report failure as an error that carries the reason: the text of the first finding that refuses the company.

Right now CheckCompanyEnvironment shows every finding through prompts.Message. It ORs each finding's refuses flag into a bool and returns the negation. The message text is lost once it has been shown, so the caller knows a finding refused but not which one. I want it to return Status, from platform/base/result.h, like ApplyFirstRunDefaults is getting. I'll keep an optional Error and set it only from the first refusing finding, so later refusals don't overwrite it. The loop still shows every finding. Success becomes an empty Status. The header comment has to say the error is the first refusing finding's text.

Callers that test the result as a bool need a look to be sure they still compile. Those that should surface the reason probably want to use .error(). The engine-missing test should assert that the Status is false and that its error equals the SDO-not-installed text. It should also check that the last message shown is still that same finding.